The name format for the temporary files we write next to a target is spelled out separately on each platform. The POSIX writer formats it into a fixed char buffer. The Windows writer formats it with its own wide-string call and checks it with a private hex-suffix matcher when cleaning up dead temporaries. File identity is also built by hand in many places, and Windows keeps its own identity struct alongside the shared file key. These copies can drift apart. Then cleanup might not recognise what a writer made, or a same-file check might compare different things. Each should be defined once and shared.

Today `makeTemporary` on POSIX runs `snprintf` into a 24-byte `tempName` array. The pattern is ".pitbox-%08llx", fed with `nextTag()` masked to 32 bits. The Windows writer does its own `swprintf` with ".pitbox-%08x". Windows cleanup relies on a local `isTemporaryName` that demands exactly 16 characters, the ".pitbox-" prefix and lowercase hex after it. Nothing ties these three together. If one changes its width or case, the cleanup scan stops matching the files the writers leave behind. `nextTag()` also returns a `uint64_t`. It is passed straight to a `%08x` on Windows, which only works because the value happens to fit.

I want one place that makes the name from a tag and one predicate that recognises it. Both platforms include that shared header. Windows widens the name when it builds a path and narrows `cFileName` before checking it. I am not inventing a wide-string variant just for Windows, because it would be another copy to keep in step. A round trip through `widen`/`narrow` on a short ASCII name costs nothing. `nextTag()` should return `std::uint32_t` so the tag's width is part of its type, not a mask at each call site. Its generator stays as it is, and it returns the top half of the state.

The shared maker returns a string, so `tempName` becomes a `std::string`. Every syscall that takes it gets `.c_str()`: `openat`, `fstatat`, `renameat`, `unlinkat` in the destructor, and `rememberTemporary`. I still need to check whether `rememberTemporary` copies the name or keeps the pointer. `tempName` is not reassigned after `makeTemporary` succeeds, and the state lives behind a pointer, so the buffer should stay stable either way. Retries on `EEXIST` simply overwrite the string.

Identity is the second half. POSIX builds `FileKey{st_dev, st_ino}` by hand in `create` and again in `copyFrom`, and `makeTemporary` has its own `sameFile` on two `stat`s. I am replacing all three with `keyOf(stat)` comparisons. The locked-and-still-named check then uses the same notion of identity as the same-source check. `keyOf` for `stat` probably sits in one of the POSIX headers already included here, and I need to confirm that. On Windows, `FileIdentity` duplicates `FileKey`. It goes away, and a `keyOf(BY_HANDLE_FILE_INFORMATION)` takes its place. `identify`, `OpenFile::id`, `fileStatus`, `create` and the folder walker's `seen_` set all move over to it. The walker then stores `FileKey` directly instead of a `pair<DWORD, unsigned long long>`, so `FileKey` must be ordered for `std::set`. That needs checking. That header now has to pull in `platform/files.h`.

Edge cases: the Windows scan still globs ".pitbox-*", so a stray ".pitbox-" file with the wrong suffix must still be skipped by the shared predicate. `narrow` of a non-ASCII name must not turn into something that matches by accident. The POSIX side probably has its own dead-temporary cleanup in the temporaries code. That needs a look to see whether it should use the same predicate too.

Tests should pin down that a name made from any tag passes the predicate and is ".pitbox-" followed by eight lowercase hex digits, zero-padded for small tags. Wrong length, uppercase hex, or a different prefix must be rejected. `copyFrom` onto the target itself, or onto a hard link to it, should still fail with `SameFile`. A replacement should commit and leave no temporary behind.